Loading a large data packet into a client dataset is slow, and so is appending further packets to it. Each decoded row goes through a list of variants before it is encoded into a record block. As rows arrive, the store's row tables keep growing, and each growth copies what is already there. Writing a packet back out and resyncing after a change-log toggle also take more work than they should. I want big packets to load, append and serialize noticeably faster. Data, statuses, original-value pairing, errors and cursor positions must come out exactly as they do now.

Right now BuildStore and AppendPacket both read rows with reader.NextRow into a std::vector<Variant> and then call store->Encode(values). Every field of every row therefore gets turned into a Variant and back into bytes. The record store already knows its layout, and the record format is being reworked so that variable-size values end with offsets and a wide bit. That makes a direct path practical: the reader fills a TRecordBuilder field by field through NextRecord, and Encode takes the builder. I'll create one builder per load from the store's layout and reuse it for every row, so nothing gets allocated per row on that side.

The second cost is growth of the row tables. In AppendPacket the pending rows are already collected before any Load happens, so I know the exact count and can call store.Reserve(rows.size()) just before the Load loop. BuildStore encodes and loads as it reads, so it doesn't know the row count up front. Rather than adding a row count to the packet format, I'll estimate it. After the first 256 rows I take the bytes consumed since the rows began (reader.Offset() minus where they started) and use that average to project how many rows the remaining packet bytes hold. I then reserve that figure plus a small margin of 2% and 16 rows. The estimate is only a hint. If it is low, the tables just grow normally. If it is high, some memory is wasted. I'll clamp it with a min against 1e9 so that a pathological average can't produce a cast overflow or an absurd reservation. Packets under 256 rows never reach the threshold and behave exactly as today.

PacketBytes walks store.Order() and binds each row by reference. I'll switch it to store.ForEachInOrder with a lambda, which lets the store decide how it keeps its order internally. Row() then probably returns a TRow by value, so the local becomes a copy and the continue becomes a return from the lambda. The switch over status and the writes of original values stay as they are. In AfterLogChange, Resync becomes ResyncStore. I'm assuming that rebuilds the store-side state without redoing the cursor work, which the existing GotoRow and NotifyCursors calls already cover. I still need to confirm that ResyncStore exists with those semantics.

The handling of original and modified rows doesn't change. A second PacketOriginal row in a row, or an original left over at the end, still raises the same "Invalid data packet" errors, and the pointer returned by Encode is still what gets paired.

Tests should load packets both below and well above 256 rows, including wide text fields that force 32-bit ends, and confirm that every value, status and original round-trips through PacketBytes with and without the log. They should append to an existing dataset and confirm the order and the EndOfData handling. The malformed original sequences should still raise their errors. After toggling LogChanges the cursor should stay on the same row.